When the instrument definition path points at a folder instead of a file, reading it should not bring the program down. A folder opens as a stream, but reading it then fails. It should be treated the same as a missing file: the read returns false, the object is left empty, and the usual "Instrumentdefinition … not found" message is reported.

Right now `InstrumentDefinitionFile::read` only checks whether the `std::ifstream` opened. After that it pulls in the whole content through `istreambuf_iterator`. A directory passes the open check on common platforms, and the read that follows fails. Going through the stream buffer, that failure probably surfaces as an exception and ends the program instead of producing the not-found path. I want the open check and the read check in one place. So I'll add a small helper that opens the file and reads it in fixed 4096-byte pieces, appending `gcount()` each time. It returns false when the stream won't open or ends `bad()`. End of file with only fail/eof set counts as success, which keeps empty files valid. Going through `in.read` means the error lands in the stream state, where I can test it. The `<iterator>` include is no longer needed.

The failure branch stays as it is. It resets `path_`, `text_` and `cursor_` and sends the message. The test should loop over a missing path and a freshly created folder. For each it should check that `read` returns false, that `opened()`, `usable()` and `definitions()` are all empty, and that the exact message is produced with no throw.